The "netlist too large to draw" refusal is a fixed English string that translators never see. Kirvolt's user-facing messages are being made translatable. This one should be collected for translation in its own context and shown to users in their language.

Today TOO_LARGE_TO_DRAW is a plain constexpr char pointer to the English sentence. The layout code returns it as the refusal when the netlist has more elements than mostElementsWithin allows at the document's grid, or when the planned extent is wider or taller than the limit. Nothing in that path passes through translation. I want the constant to stay a compile-time constant, because it is declared inline constexpr in a header. So I mark it with WORDING_NOOP under the "Layout" context. That macro only tags the string for extraction and probably keeps the English text as the value.

The actual lookup happens where the message is used. Both returns in layoutWithSpines then go through wording("Layout", TOO_LARGE_TO_DRAW), and the context there has to match the one in the mark exactly. The header needs to include document/wording.h. I still need to check any tests or other callers that compare against the raw constant. A test should pin down that an oversized netlist still gets this sentence back in English when no translation is loaded.